The decimal-text helper header includes the whole extended-arithmetic header just to reinterpret a double's bits, and it does that with its own memcpy. This pulls in far more than it needs. It should depend only on the narrow bit-level part of the arithmetic code, and the reinterpretation should be done the same way as elsewhere.

Right now Decode copies the double into a std::uint64_t with std::memcpy, which is why <cstring> is included. The header also includes core/arithmetic/Extended.h. The arithmetic headers are being split into smaller pieces: ExtendedBits.h for the bit-level helpers, and ExtendedExp.h and others for the exp and fast paths. The shared Word128 and related helpers are also leaving the decimal-text source, which now reaches them through arithmetic_detail. This header only needs bit access, so I point it at ExtendedBits.h. Decode then uses arithmetic_detail::BitCast<std::uint64_t>, and the memcpy and <cstring> go away.

Decode's behaviour should not change. The same 64 raw bits feed the biased exponent and the fraction mask, so signed zeros, subnormals, infinities and NaN payloads decode exactly as before. I still need to check two things: that BitCast lives in ExtendedBits.h under arithmetic_detail, and that nothing in this header still relies on anything Extended.h used to bring in. The existing decimal-text tests should catch any drift, particularly the round-trip tests on edge bit patterns.